Making a chart ("Grafikonba") works by reading back the lines of the download's progress list and picking the file paths out of their "address -> local path" wording. If that wording ever changes, or the list shows something else, charts silently come out wrong or empty. It also ties chart generation to the window's download state, so the command line needs workarounds to reuse it. I want the chart built from the files the download actually fetched, as the download reports them. The wording of the list should no longer matter, and the window and `generate` should share one path.

Today the chart generator is a bundle of callbacks. `progressLines` returns the download list's text, `savepath` the save folder, `listedFor` the record the list belongs to, `downloadWhole` whether everything was fetched, and `download` runs a download when the list is empty or belongs to another connection. `ToGrafikonBtnClick` glues them together. The downloader itself is bound to the database and the load table: it reads the current record in `DownloadBtnClick`, clears its list in `currentRecordChanged`, and remembers `m_listedFor`. The chart side therefore learns which files landed only by re-parsing display strings. `collectFolders` takes those strings and splits them at the arrow.

The root problem is that a UI rendering doubles as the data channel. I am making the download return a value instead. `Downloader::download` takes a `ConnectionRecord` and hands back a `DownloadResult`: the connection id, the save folder, the landed files as structured entries (remote address, local path, folder) and the whole flag. `Workspace::generateChart(connection, result)` and the `GenerateChart` use case then build the chart from that result alone. I considered keeping the callback generator and only giving it structured files. But that still leaves the "download first if the list is stale" decision inside chart generation, and it would still need `listedFor` bookkeeping. Because the result carries its own connection id, the stale-list case stops being something generation has to guess. Whether "Grafikonba" downloads first becomes a choice for the download tab, tested with the window.

The command line benefits directly. `generate --all` used to redirect standard output onto standard error with dup/dup2, so the per-device download chatter would not mix with the statistics. Once progress can be told where to stream, `FleetCommand` takes `StreamProgress::To::Err` and the redirection class goes. A small `makeChart` helper runs `usable` and then `generateChart`, the same sequence the window uses, and draws through `StartGrafikonBtnClick`.

The edge cases need care. A whole download that met no files must still produce a chart record with no lines and one filter row. A refused download, where whole is false and there are no files, must log a message starting "A letöltés hibával zárult" on every run. Repeating it must not change the drawings or the filter rows. An entry with only a local path and no address must still give a folder, taken from the path up to its last separator.

In this test file, `generate()` now builds a `DownloadResult` from the current connection and the `progress` entries, through a `landed` helper that turns "address -> path" strings into `LandedFile`s. This keeps the existing fixtures readable. The `downloads` counter, `downloaded` and `listedFor` lose their meaning. The test for the other connection's list goes away, since the result names its connection. Logging moves to `core->log().onLogged`. `collectsFolders` feeds `landed(entries)`.

The new test needs to pin down independence from wording. It runs a real download against the Nginx test server, through `DownloadConnection`, into a list that rewrites every arrow line into a different phrasing. It checks that nothing was logged, that the list holds more than two lines and that none contains " -> ". Then it generates from the result and asserts the chart is named "Kazán, 1", with lines T1 and T2 pointing at their folders under the save path. If generation still read the list text, this test would fail.